The GLUT build of Wendrix never returns from main. It ends through ExitApp's std::exit, after GLUT's loop. The GlutWindow is static so that static destructors still making GL calls find it alive. Closing the window from outside goes through GLUT's default close action, not our tear-down. The program should leave its loop and return from main normally, giving back its GL objects while the context is still current, whether it ends itself or its window is closed.

Right now RunWendrix builds a static GlutWindow, registers DisplayHandler straight with glutDisplayFunc, runs glutMainLoop and then calls ExitApp, which tears down and calls std::exit(0). DisplayHandler is changing to return bool, false once the program has ended (Escape's fade), with nothing swapped. The caller then owes TearDown and must leave its loop. So I need a small Display wrapper: if DisplayHandler returns true, do nothing more. Otherwise call TearDown and then glutLeaveMainLoop. The Win32 main and the offscreen renderer follow the same pattern, so the three platforms agree.

A window closed from the frame is the other path. I set GLUT_ACTION_ON_WINDOW_CLOSE to GLUT_ACTION_GLUTMAINLOOP_RETURNS so glutMainLoop comes back instead of exiting. I also register TearDown as the close callback, because at that point the context is still current, and after the loop it may not be. With both paths tearing down inside the loop, the window can become an ordinary local. After the loop I call UseWindow(nullptr) and return 0, and GlutWindow's destructor then runs normally.

I should check that TearDown tolerates being called twice, since it resets rampTexture to 0. I also need to check whether GLUT might call the close callback after glutLeaveMainLoop. A test should pin down that a false DisplayHandler leads to one tear-down and a 0 exit status.